When an earlier run is cut off while the connected unit is moved to another baud rate, the next run is meant to put it back. Today the next run restores the earlier speed whenever the unit is found at any speed other than the one noted. So a unit that someone has since set to a new speed, or that has restarted at some other speed, gets moved back against their wishes. Only a unit still sitting where the earlier run sent it should be restored. That restore should also be reported at info level rather than only in debug output.

Right now the note holds only the speed and parity the unit was found at (FoundSpeed with baudRate and evenParity). It is written once, on the first NoteFoundSpeed call when the scope is movable. That call can be for a unit other than the connected one, or at the same speed. On startup, the SpeedScope constructor treats any mismatch between the noted speed and foundBaudRate_ as "an earlier run left it here" and overrides foundBaudRate_ and foundEvenParity_. The note cannot tell "still at the speed we moved it to" apart from "moved or reset by someone else", so it wrongly moves units that were changed on purpose.

I want the note to also record the speed the unit was sent to, and to restore only when the unit is found at exactly that speed. Otherwise the constructor falls through to removing the note, and the unit keeps its current speed. That makes the note depend on the destination, so NoteFoundSpeed now returns early unless it is for the connected unit at a new speed. It rewrites the note whenever the destination changes, and I track the last written destination in a new awayNoted_ member. An unchanged destination is not rewritten. FoundSpeed needs a third field, and the note's Read/Write format needs to carry it; I still need to check how old notes without it are read. A test should cover three cases. A note whose away speed matches the found speed restores the noted speed and parity. A note whose away speed differs removes the note and keeps the found speed. A second move to another speed updates the note.